When the catalogue lives on a shared server, one room does not see the songs or media that other rooms add, rename or delete until it restarts. Open windows should pick up those changes as they happen, so rooms stay in step with each other.

Today main builds the AppState from the data folder, settings, songs and prompter, and nothing tells it what other clients write to the server. The catalogue is only read when a window opens or reloads, so another room's edits stay invisible. I want one listener, created in main, that windows can subscribe to through a nullable pointer on AppState. I create it only when data.onServer() is true. A data folder, including one the app fell back to, has no other writers, so the pointer stays null there and each window checks it before connecting.

If listen() on data.server() fails, I log a warning and still hand the object to AppState rather than dropping it. That way it can keep retrying in the background and windows wire up once. The object has to outlive the main window, so I declare it before startMainWindow. The tape window and the open song dialog each react to their own kind of event. Tests should check three things. In the tape window, the media tree refreshes and the shown medium stays selected. If that medium is deleted elsewhere, the window goes back to the root. In the open song dialog, the chosen title survives a rename made in another room.